When an Oracle statement fails, the error the caller gets does not say which stage failed: preparing the SQL, executing it, or fetching its rows. The SQLite backend is being brought to the same behaviour, so the two backends should give the same answer. The Oracle statement wrapper should tag each failure with the step it happened in. That lets callers and logs tell a syntax or prepare problem apart from a runtime or fetch problem, with no change to what succeeds today.

Today the Statement constructor calls StmtPrepare2 and then reads OCI_ATTR_STMT_TYPE to set isQuery_, all inside one try whose catch releases stmt_ with OCI_STRLS_CACHE_DELETE. execute() makes a single StmtExecute call, choosing iterations and commit mode first. query() calls execute(), returns an empty DataSet for non-queries, and otherwise describes the columns and fetches the rows inline. Each step raises its error through s_.check with only the OCI code and text, so nothing records which phase the failure came from.

I'll reuse the same during(Action::…, lambda) wrapper that the SQLite handle and SqliteBackend use, so both backends share one way of tagging. I could tag each s_.check call on its own, but the fetch phase covers many OCI calls: describe, defines, and repeated fetches. So I'll pull the body of query() after the isQuery_ check out into a new fetchAll() and wrap the whole call in Action::Fetch. That also keeps query() short. In the constructor, prepare and the statement-type read both fall under Action::Prepare. The wrapper sits inside the existing try, so the catch still releases the handle when any of it fails. Execute wraps only the StmtExecute call. During probably returns whatever the lambda returns, which lets fetchAll's DataSet pass through.

Some things still need a look. during has to be visible from this file, and fetchAll has to be declared in the header. Any caller that catches around query() will now see the tagged error. Tests should pin three cases: a failing prepare reports Prepare and still releases the handle, a failing execute (for example a batch block) reports Execute, and a failure partway through fetching reports Fetch. Non-query statements must still return an empty result without entering the fetch phase.